The check that all five motor limits are usable before encoding combines the per-limit results with bitwise AND on booleans, which some compilers flag as likely meaning logical AND. The build should be clean of that diagnostic without changing which limits are accepted or rejected, and without adding branches to this hot path.

Today `usable` returns a bool: it reinterprets the float's bits as a 32-bit unsigned integer, subtracts 1 and compares against 0x7F7FFFFF. That accepts only positive finite values and rejects zero, negatives, infinities and NaN. The five results are joined with `&` and negated with `!`. The `&` is deliberate: `&&` would short-circuit and bring back the per-limit branches the comment says we avoid. But `&` on two bools, where an operand is a call, is exactly what clang's bitwise-instead-of-logical warning targets, probably as an error under our warning flags. Rewriting to `&&` to silence it would defeat the point, so I keep `&` and change the operand type instead.

The plan is for `usable` to return unsigned 1 or 0 and for the combined value to be compared with zero rather than negated. The scan loop that finds the first bad field then compares against zero as well. Both depend on 1 and 0 rather than on bool truthiness. The bit test, the field order that maps to `LimitField`, and the reported value do not change, so the behaviour should be identical. Tests should still pin each field's rejection for zero, negative, infinity and NaN, and acceptance of the largest finite value and of subnormals.